Several send-command test suites each define their own copy of the same SendRun result struct (status, out, err) and repeat the same code that runs RunSend into string streams and packs the result. Keep one shared definition and one capture routine for all of them, so the suites stop drifting apart. Also update the PortFactory include to its new location under platform/ports.

In this fixture, SendFolder::Send builds the PortSystems and a SendEnvironment that carries the folder places. It then makes two ostringstreams, calls RunSend, and returns a local SendRun of {status, out.str(), err.str()}. The same struct and the same three lines appear in the adapter-port, command, bad-input, port-failure and panel-options suites. I will put the struct and a helper that runs RunSend with captured streams into a shared test header, SendRun.h, under the testing namespace. Each suite then brings in the type with `using testing::SendRun` and returns `testing::RunSendCaptured(args, environment)`. I am keeping a Send wrapper per fixture, not a shared fixture base, because each fixture builds a different environment: this one passes &places, others pass a port variable or FTDI and GPIO factories.

The PortFactory header is moving to platform/ports, so every includer needs the new path, including main and the suites that don't touch SendRun. The behaviour of the tests must stay the same. The existing assertions on status, out and err already cover that, so I don't need a new test.